A numbered parameter assignment whose index is huge, such as #[100000000000*100000000000]=1, or fractional, such as #1.5=1, is silently converted to some int. The same goes for G codes far out of range. These inputs should stop with a clear error on their line, not write to an arbitrary parameter or code.

Today HandleAssignments evaluates a numbered assignment's index as a double. It stores the index in FAssignedValues as a double and only applies static_cast<int> when it calls SetNumbered. A fractional index is truncated without a word. An index far beyond int range is undefined to convert. The fix is to turn the index into an integer when it is evaluated, through TExpression::ToInteger. I take that helper to be the one that reports "Non integer value for integer", which the new test cases expect, and I take it that it also refuses out-of-range values. That still needs a look. FAssignedValues then becomes a vector of pair<int, double>, so the later loop needs no cast. The read-all-then-set order stays as it is.

Separately, CodeInTenths also has to refuse a rounded value above 1e9. I write that condition in negated form so that NaN fails it too. Tests should pin down the huge index, #1.5, and the huge G code, each with its message on line 1.